The tool's render tests start a separate tool run for nearly every small property, so the suite does more work than it needs to. In particular, one test renders a single default-sized image and another renders a two-frame sequence just to check the file names a pattern produces. I want overlapping render checks folded together so that each tool run checks as much as it sensibly can. Coverage must stay the same: the default size must still follow the settings, and pattern-named files must still appear.

Right now DefaultSizeIsTheSettingsScreenSize writes options "96 64 0 3 12", renders once at time 0 into s.png, and checks that the image is 96 by 64. PatternNamesTheFiles writes its own "32 32 0 2 8", renders two frames with "-o shot-%03d.png", and only checks that shot-000.png and shot-001.png exist. Both start the tool without --size, and the second never looks at what is inside the files. One run can therefore do both jobs. I'm making the same kind of merge in the export and command-line tests, folding the nine-digit check into the raw-stream loop and the export help phrases into the every-command help loop.

I'll keep the 96×64 settings, because that is what makes the size check meaningful: it differs from any size the tool might pick on its own. I'll switch the output to the pattern with --frames 2, then read shot-000.png with ReadPng and check its width and height, and check that shot-001.png exists. Reading the first frame also proves the pattern produced a real PNG, which the old existence check never showed. The test gets a new name and a comment covering both claims.

One edge is worth noting. The merged test doesn't check that a third file, shot-002.png, is absent. The old pattern test didn't check that either. SequenceFramesFollowTheFrameRate already asserts that seq00003.png is absent for its three-frame default-named run, so the frame count stays covered there. I'll leave that as it is instead of adding more assertions to this test.